The snow puff that the skier throws up reads as an almost flat white blob in the game. Its shaded side is too close to white to show any shape. The cloud should show clear volume, with a darker edge on its shadowed side, so it stands out against the pale snowy backdrop.

Right now puffFrame lights each cloud pixel from the top left. It computes s = shade / density and picks between only two colours. Above a cutoff of 0.2 it uses powderShade, a very light blue, rgb(176, 200, 236). Otherwise it uses white. The shaded band is too pale and too narrow, so the puff loses its roundness. That matters even more now that the sheet shows the sprite over the backdrop, where other assets are being darkened for contrast.

I'll use three tones instead of tweaking one colour. A new, darker powderEdge covers the most shadowed pixels, above 0.45. A deeper powderShade covers the middle band, above 0.1. White stays for the lit side. Lowering the first cutoff widens the shaded area, and the extra step keeps the ramp from looking banded. Alpha handling is unchanged, including the 55 cap while the puff is still fading. The stray flakes are out of scope. On the contact sheet, the puff frames should show a visible three-step gradient running from top left to bottom right.